When creating an address book is interrupted hard, for example by the process being killed or the machine losing power, its half-built temporary file stays beside the book forever. Nothing ever clears it, so these hidden files pile up in the user's folder. I want the next creation of that book to clear whatever killed builds of it left behind. It must leave alone a build of the same book that is still running in another process, and any file that only resembles a build's temporary name. It must never touch other books or user files.

Today createAddressBook makes a QTemporaryFile beside the target, named after the book with a leading dot and a random suffix. It widens the permissions to what the umask allows, builds the schema in it, runs the filler, and links the result into place. The temporary name and SQLite's journal, wal and shm files are removed afterwards by removeBook. That cleanup only runs if the function returns. A SIGKILL between opening the temporary file and returning leaves the file behind, and nothing that runs later looks for it.

Removing stale builds needs a way to recognise a build as stale. Matching names alone is not enough. Two processes can be creating the same book at once, and the running one's file has exactly the same shape as a dead one's. So each build has to hold something live on its file, a lock that the kernel drops when the process dies. Cleanup then skips any candidate that is still locked. That job belongs to a small build-file type that owns the temporary file, the lock and the removal by temporary name. createAddressBook calls a stale-build sweep before it checks whether the target exists. The removeBook helper and the manual QTemporaryFile and umask handling go away from this file.

The sweep has to be narrow. It takes only names of the form dot, book file name, dot, then a suffix of the exact shape the temporary file uses, plus that file's SQLite sidecars. A shorter suffix, an extra extension after the suffix, another book's prefix, or the same name without the leading dot must all survive. A symlink that happens to match the pattern must not be followed or removed either. It is not something a build creates, and removing or opening through it could reach a file elsewhere.

The test has to make a real running build and a real killed one, so it forks. The child calls createAddressBook with a filler that writes a byte to a pipe and then pauses forever. The parent's blocking read means the child really is in the middle of filling the book. A SIGKILL then produces a genuine leftover, one the killed process could not clean up. A scope guard kills and reaps the running child even if a check fails early, so no stray process outlives the test. Forking without exec is acceptable here because the test does not start its own threads first. That is probably worth keeping in mind if the test grows.

The assertions are about the directory listing, including hidden entries. I snapshot what the running build holds, confirm the killed build added at least one entry starting with ".addy.mdb.", and then add the decoys and a symlink. After a successful create, the listing must be exactly the decoys, the running build's files, the symlink and the new book. That proves the killed build's files are gone and nothing else is. The decoys must also still read "kept", so nothing was truncated or overwritten through them.

I also check that createAddressBook returns BookProblem::Kind::None while another build of the same path is still running. That checks that a competing build's locked temporary file does not get in the way of this one. The existing all-or-nothing test keeps covering the normal path, where the temporary name is removed on return.